The formula reader keeps its own small ASCII helpers: a lowercasing routine for variable and function names, a digit test, and a letter test that also accepts the underscore. Several other parts of the project have their own copies of the same checks and case folding, each written slightly differently, and some of them go through the locale-dependent <cctype> functions. I want the formula reader to use the project's one shared set of ASCII character helpers. Names, numbers and exponents must still be read exactly as they are today, so that behaviour stays consistent across the codebase.

Right now the formula reader's anonymous namespace defines three helpers. Lower copies a string_view and shifts 'A'..'Z' down to lowercase. IsDigit tests '0'..'9'. IsLetter accepts ASCII letters plus '_'. Lower is used in two places: on the trimmed text inside braces when looking up variables_, and on a scanned bare name before it is treated as a function call or variable. IsDigit decides whether a Number starts, controls the name-continuation loop, and scans the integer, fraction and exponent digits. IsLetter decides where a name starts and whether it keeps going. Other files are being moved onto a shared common/ascii.h that provides IsAsciiLetter, IsAsciiDigit, AsciiLowered and related helpers. This file is one of the remaining copies.

Mostly the replacement is one for one: Lower becomes AsciiLowered and IsDigit becomes IsAsciiDigit. The only detail to watch is IsLetter. The shared IsAsciiLetter, going by the copies it replaces elsewhere, does not accept '_', but formula names do. So I keep a small local predicate, IsNameStart, defined as IsAsciiLetter(c) or c == '_', and comment that names are made of letters, digits and underscore. I'm not folding the underscore into the shared helper, because the archive path code depends on the plain letter meaning. A new name also makes the intent clearer than "IsLetter" did, since that one quietly meant more than letters.

Edge cases come down to whether the shared helpers behave the same as the old ones. AsciiLowered has to fold only 'A'..'Z' and leave bytes at 0x80 and above alone. Otherwise a non-ASCII byte inside braces could suddenly match a different variable key. IsAsciiDigit must stay strictly '0'..'9', so that Number and the exponent scan still stop where they do today. I still need to check ascii.h to confirm that AsciiLowered takes a string_view and returns std::string, because the call sites pass TrimWhiteSpace's result and a substr and then assign or look up with the result.

For tests, I'd cover: mixed-case function names like "ABS(x)" resolving to abs; "{ Foo }" matching the variable foo after trimming and lowering; names that start with or contain an underscore, such as "_a1", still parsing; a name can't start with a digit, so "1a" is read as a number first; "1e" without digits leaves the 'e' unconsumed; "2.5E-3" reads its whole exponent; and a non-ASCII byte is rejected as a name start rather than treated as a letter.